The jobs test file does not match the formatting the project's formatter now produces, so a formatting check flags it and any future edit to it brings in unrelated whitespace churn. The test cases table in the refusal test packs several fields onto shared continuation lines, and a couple of long statements wrap in places the formatter would not choose. I want the file laid out exactly as the formatter produces it, with no change to what the tests do, so that format checks pass and later diffs to this file show only real edits.

The file holds a small helper, Write, that streams a byte vector into an ofstream and returns the path string, and a test, RefusalsComeBeforeAnythingIsWritten, that walks a table of Case entries (name, request, expected status, expected RefusalKind) and then checks ExtractPartitionFreeSpace against the source used as its own target. Nothing in the behaviour is wrong. The problem is only layout: the temporary ofstream has its write call hanging off an aligned continuation, the FreeSpaceOutcome declaration breaks inside the call's argument list, and most table rows put the status and refusal kind together on a trailing line while the name and request share the first.

The cause is probably that the formatter settings allow a wider line and no longer bin-pack the initializer elements, or that this file was simply never run through the current configuration. Either way, the right fix is to run the formatter over the file and accept its output rather than hand-align anything, since a hand layout would drift again the next time someone formats. I am not touching the formatter configuration itself; the file should follow it, not the other way round.

What the formatter produces: the ofstream temporary sits on its own line with the write chained on the next; the first case, "the source as target", now fits on one line and stays whole; every other case that does not fit puts its name, its designated-initializer request, its status and its refusal kind each on separate lines; and the onSource declaration breaks after the equals sign so the whole ExtractPartitionFreeSpace call sits on one continuation line. The designated initializers keep their order, which matters because C++ requires designators in declaration order, and no value changes: statuses stay kRefused or kFailed, kinds stay kTarget, kRequest, kVolume or kNone, the start sector stays 65, and the partition stays ImagedPartition{"1", 100, 10}.

Other source files may need the same treatment under the same formatter run, and that is fine to do alongside, but each should be purely whitespace. No new test is needed; the check is that the test target builds and every case in the table still passes with the same SCOPED_TRACE names, and that running the formatter again over the file leaves it unchanged.